The function that turns a host routine identifier into the address of its host function is a long switch with one case per routine. It's hard to review as a single catalogue. Nothing at build time ties it to the enumeration: a routine added without a case only shows up as a fatal error at run time. I want the routine-to-function pairing to read as one ordered list. A routine that is added without its function should stop the build. A pairing that falls out of order must be refused, never answered with the wrong function. Out-of-range identifiers stay fatal.

Today `host_routine_address` switches on the `HostRoutine` value and returns the address of the matching host function, cast to `void *`. `HostRoutine::none` and `HostRoutine::count` share a case that breaks out, and everything that leaves the switch ends in `fatal("host routine %d", ...)`. So the only safety net for a forgotten case is a compiler warning at best and a fatal error at run time at worst. The pairing is also spread over two lines per routine, which makes it tedious to check against the enumeration.

I want the mapping to be data: a constant array of rows in an anonymous namespace. Each row holds the routine it is for and the function's address, in the order of `HostRoutine` starting at its first real routine. The lookup becomes an index, `static_cast<size_t>(routine) - 1`. This assumes `none` sits just before the first routine and `count` just after the last, which the enumeration probably already guarantees; I should confirm it before relying on it. With that layout I can add a `static_assert` that the array has exactly `count - 1` rows, so adding a routine without a row fails to compile. That needs `<iterator>` for `std::size`.

A count check alone does not catch two rows swapped, or a row left out while another is added twice. That is why every row names its routine. On lookup I compare the row's routine with the one asked for, and call `fatal` when they differ. I considered indexing without that field, but then a misplaced row would quietly hand the guest the wrong host function. That is far worse than stopping.

I also considered keeping the switch and relying on -Wswitch. It only warns, and the enumeration's sentinels already have a case, so it gives no hard guarantee. C++ has no designated array initializers keyed by enum value, so the explicit routine field is the simplest way to make order checkable.

Several edge cases need care:
- `none` is rejected explicitly. If it is zero, subtracting one would wrap around, so I test for it before anything else rather than lean on the wrap.
- `count`, and any larger value that might come from a cast, gives an index at or past the array's size, so the bounds test refuses it.
- A negative value, if the underlying type allows one, becomes a huge `size_t` and is refused the same way.
- The fatal message stays the same, so any test matching its text still holds.
- The names mapped to `guest_`-prefixed functions (ftell, fseek, guest_exit, guest_memset, fread, fclose, fopen) keep pointing where the switch pointed.

Callers see the same signature and the same results, so nothing else should need to change. A test should pin down three things:
- Every routine from the first up to `count` exclusive gives a non-null address.
- Those addresses agree with the functions they are meant to reach, at least for a few spot checks such as `fopen` giving `guest_fopen`.
- `none` and `count` each end the process with the "host routine" message, best checked as a death test.

The order check itself is hard to exercise without a broken table, so the test relies on the build-time size check and on a full pass over the enumeration succeeding.